Today each job's process is forked from a template that all jobs share, and only afterwards moves itself into its own memory group. Whatever it holds or touches before that move is probably charged to the wrong group, and if the move fails the job just exits with no message. Jobs should instead start life inside the memory group that limits them, so --max-memory counts them fully.

Right now the program opens the memory group's process file and sends it to the template with each job as an optional descriptor, flagged by HasMemoryGroup. The job's process writes "0" to it after arranging its descriptors and before limitResources. Because cgroup charges probably stay where they were made, anything from before the move is counted against the wrong group. Since the pool is moving to one template per slot, each placed in its slot's group when it starts, the job processes it forks are already in the right group. The descriptor then has no purpose, and the template can report a failed join as an error when it starts.

In this file I remove the memory group from the optional list in both sendRequest and receiveRequest, renumber the Present bits from 1, and lower mostDescriptors from 7 to 6. Renumbering should be fine because both ends are probably always the same build, but that needs a look. The list order must match exactly on both sides, because descriptors are consumed in bit order. The JobRequest field, closeRequest and the job-side arrange code have to lose memoryGroup too. A test should send and receive requests covering each combination of input, output and the two placed descriptors, and check that every descriptor lands in the right field and that a full request carries six.